Several SSH-backed handlers (file operations, monitoring, terminal) each define their own "SSH connection is not connected" failure and code, and each repeats the same lookup of the caller's connection record plus its live link. The copies can drift in code or wording, and the client depends on both. I want one shared not-connected answer and one shared owned-record-plus-live-link lookup used by all of them.

In this file a constant NotConnectedCode ("SSH_NOT_CONNECTED") and a local notConnected() sit next to busy(). linkTarget calls ownedConnection, builds an ssh::LinkKey from the user id and record id, and asks services.links for the link. When the link is missing or !isAlive() it returns notConnected(). downloadFailure then maps NotConnectedCode, LinkUnavailable and sshcodes::Busy to 503. The monitor snapshot carries the same steps with its own monitorcodes::SshNotConnected, and terminal has its own codes::SshNotConnected and linkNotConnected(). All of these use the same string and the same message. The client recognises "SSH" and "not connected" in the text, so any difference between the copies would be a real bug.

I'll put sshcodes::NotConnected and sshNotConnected() next to the other SSH codes. RouteSupport gets ownedLiveLink, which returns the record and its live link, and an ownedConnection overload that takes a plain id for terminal's open path. In this file, linkTarget becomes a call to ownedLiveLink that builds the LinkTarget from the returned record id and link. downloadFailure matches on sshcodes::NotConnected, so the 503 stays the same. I'm leaving busy() local because its wording is specific to each handler. A test should check three things: a dead or missing link still gives SSH_NOT_CONNECTED with the same message, downloads still answer 503 for it, and a connection owned by someone else still gives not-found rather than not-connected.